Pages that embed a web view have to create the browser for a host window themselves and then keep it in sync by hand. If the host window moves, resizes, hides or is destroyed, the browser doesn't follow: its rectangle goes stale and lookups by host window can still return a browser for a window that no longer exists. I'd like a child window class that dialogs and code can create like any other control. Its browser should follow the window's position, size and visibility, and go away with it. The real engine should be tried whenever it can be created, with the headless fallback otherwise.

Today WebBrowser::Create takes a host HWND and a rect and records the result in the Browsers() map, which WebBrowser::ForHost reads. Nothing ties that browser's lifetime or geometry to the host window. Browsers() is also a function-local static map. It is destroyed at exit, so a browser torn down later (for example, by a window still open at shutdown) would touch a dead map. I'll make it a deliberately leaked heap map so removal stays valid during static destruction. Create currently only tries detail::WebKitBrowser when detail::GtkPresenterActive() is true. I'll always try it and fall back to HeadlessWebBrowser. That probably relies on WebKitBrowser::Create returning null when no GTK display is usable, which I still need to check.

The control itself is a registered window class whose procedure creates the browser on creation and updates its rect as the window moves or resizes. The rect is in the parent's client coordinates, matching where the child sits. A zero-sized or hidden window should leave the browser with an empty rect rather than a separate visibility flag, and showing it again should restore the last placement. On destruction the browser must be ended and its map entry erased, so ForHost on the now-dead handle returns null. That has to hold when the parent is destroyed and takes the child with it, not only when the child is destroyed directly.

The test runs headless under the window harness. It creates a popup parent and a child of the new class at 20,30 sized 200 by 100, and checks that the headless browser's rect is exactly 20,30,220,130. It then moves the child to zero size (expect an empty rect), resizes it to 50 by 40 at 5,6 (expect 5,6,55,46), hides it (empty) and shows it again (restored). Finally it destroys the parent and expects ForHost to return null.